The sources don't match the project's formatting style. Some lines run past the column limit, and some wrapped expressions would fit on one line. Brace spacing, comment alignment and if/else layout also vary from file to file. I want the whole tree in the formatter's output, behaviour untouched, so an automated format check can pass and future diffs carry no whitespace noise.

In this file, `overSlozku` checks `cil.idSvazku` against `st.st_dev` and throws `ChybaIO` with `kOdpojeno`, all on one line that runs past the column limit. In `ExportujVysledek`, the free-space test combines the `statvfs` call and the `f_bavail * f_frsize < obsah.size()` comparison. It is split over two lines, but the formatter keeps it on one. Neither layout is what the formatter produces. So I move the throw onto its own indented line under the `if` and join the condition. The operands, the comparison and the message text all stay exactly as they are.

I do this by running the formatter over the tree, not by hand-editing single lines. Hand edits would drift again. This is also why other files change in the same pass: the trailing comments in `CilExportu` and `VysledekExportu` get realigned, one-line if/else bodies are split, and long string concatenations and argument lists are rewrapped. The one thing to watch is adjacent string literals like `"\x7f" "ELF ..."`. The formatter may break them across lines, and they must still concatenate into the same bytes.

No tests need new cases, since no logic changes. The existing tests should pass unchanged, and a format check over the tree should report nothing.